The flash that plays when a bonus or totem arrives at the panel looks wrong. The game draws only the top-left 70 by 70 pixels of the PanelGlass picture, so the flash shows a cut-off quarter of the glow instead of a whole soft glow with a glint. The generated picture should fit that region.

Today PanelGlass fills a 128 by 128 image. It puts a white Glow centred at 64,64 with radius 63 and a 5-pixel glint Stroke from 30,98 to 98,30. The flashes sample only the top-left 70 by 70 square, so they catch the upper-left quadrant of the glow and part of the diagonal. The edge of that square runs through the bright middle of the glow, where nothing has faded.

I could change how the flashes sample the texture, but that likely lives in the tuning or drawing code and needs a closer look. Keeping the texture layout and fitting the art to the region the flash uses is the contained fix. I centre the glow at 35,35 with radius 33, so it fades out just inside the 70-pixel square. I scale the glint to run from 17,53 to 53,17 and thin it to 3 pixels so it sits in proportion. The canvas stays 128 by 128. A test should check that the pixels beyond 70 in either axis are fully transparent and that the brightest pixel sits near 35,35.